wfOvertimeUseSetStart still writes its own SQL. It reads the employee's overtime scheme from TWeekTpl and the scheme's LSETSTART flag from tOvertme through ad hoc datasets. Other engine code now gets these values from the shared employee and site repositories. This copy can drift from them in how it trims or matches the scheme name and how it reads the flag. It should answer through the same repositories, and keep its error reporting as it is.

Right now the function opens two ad hoc datasets. The first is "Select AOvertime from TWeekTpl where StaffNo = :staffno" on the Employee connection, and it takes the trimmed AOVERTIME of the first row. If that is empty, the function returns false. Otherwise it runs "select LSETSTART from tOvertme where upper(ascheme) = :ascheme" on GlobalWork, passing the upper-cased scheme, and tests the first row with detail::isTrue. The overtime rounding code next door is dropping the same TWeekTpl query for EmployeeHours::assignment, which gives back an optional EmployeeAssignment with overtimeScheme. So I'll do the same here. I build SystemKeys and EmployeeHours, and I return false when there is no assignment or its scheme is empty.

For the flag I'll call SiteTemplates(modules).schemeSetsStart with the scheme name. I still need to check a few things in that method. It should upper-case the name or otherwise match case-insensitively. It should return false when no tOvertme row exists. It should treat LSETSTART as true only for "TRUE" in any case. Its isTrue trims first, the same as before. I also need to check that overtimeScheme is trimmed the way the old code trimmed it. The catch block and the 2062 report stay as they are. The Connections.h and Dataset.h includes go away. Tests should cover these cases: an employee with no TWeekTpl row, a blank scheme, a scheme with no tOvertme row, a scheme whose stored case differs, and LSETSTART given as "true" or "FALSE".